When a film server sends the headers and then nothing more, the real film player waits for ever. The loader stays on screen and the member cannot reach the close button. A film that shows no picture for too long, whether while it loads or after it stalls, should give up. It should end with an error alert saying it took too long to load, so that no screen is left hanging.

Today QtFilmPlayer starts a run in play() and then relies entirely on QMediaPlayer's status changes. If the stream stalls after the headers, mediaStatusChanged never reports a playable state and never reports an error either, so finished is never emitted. The screen keeps its loader and takes no input. The fix is a one-shot Timer owned by the player. It runs only while a run is going, the end has not been told, and m_loadState lacks LoadStatePlayable. I re-check that condition in one helper, watchLoading, called from play() and from every load-state change. That way a stall after playback has begun restarts the wait, and reaching a playable state cancels it. When the timer fires, endReached reports FinishReason::Error with "The film is taking too long to load." and then stops the pipeline so that late data doesn't matter. endReached and stop() also stop the timer. I make the timeout a constructor argument with a 20000 ms default, so tests can pass something short instead of waiting.

I considered hanging this off a stalled status alone. But a server that sends nothing may never produce a stalled status, so the condition has to be "not playable". The FilmPlayer comment on finished should say that this counts as an error. The tests need a real-player factory with a short timeout, about 1500 ms, and a scripted server that stalls after the headers. They should check that the error alert appears, the loader goes, and the close button works afterwards.